The demo renders only at the fixed 640 x 480 size, even on displays that could show it larger. It should be able to render the same picture at larger screen sizes, with more pixels, and fail cleanly when the larger framebuffer cannot be allocated.

Today allocateFramebuffer takes no arguments and always sizes the buffer as kScreenWidth x kScreenHeight pixels of four floats, 64-byte aligned and zeroed. The rest of the pipeline is moving to a ScreenSize from render/screen.h. createViewVolume now takes one, and the plasma band, blendImage and the greeting banner all take the screen too. So the allocator has to take the same ScreenSize and size the buffer from screen.width and screen.height. Otherwise a scaled view volume would write past a 640 x 480 buffer.

A larger screen can ask for far more memory, so the allocator now returns null when the allocation fails instead of assuming success. The caller probably needs to check for that and report it, which I still need to look at. Passing ScreenSize rather than two ints keeps one source of truth with the view volume. Tests should check that the buffer has width * height * 4 zeroed floats at a scaled step, and that 640 x 480 behaves exactly as before.